Background saves of the hash cache run on threads that a single global wait call joins afterwards. Nothing ties a save's thread to its owner. An early save started for a run that never finishes, for example because of an error or cancellation, has no clear way to stop and write nothing, and no point where its thread is reliably joined. Each save should own its thread and be joined when it goes away. An unfinished early save should discard its work rather than write a guess or a half-final cache.

Today StartBackgroundSave returns nothing and hands its thread to a global WaitForCacheSave. EarlySave::Start returns a shared_ptr, and Finish(bool as_guessed) lets the caller choose only between writing the guess and saving the cache as it now is. Two things follow. The lifetime of each save thread belongs to whoever calls the global wait, not to the code that started the save. And if a run bails out before Finish, the early save has no verdict, so its thread is left waiting, or at best writes something the run never approved.

I want the handle to own the thread. StartBackgroundSave will return a CacheSave handle; the other header describes it as owning its thread, with destruction joining it. EarlySave becomes a non-copyable type held by unique_ptr. It keeps the CacheSave of its own thread, and Finish takes a three-way Verdict: guess, save, or drop. Finish returns that handle so the caller decides when to join, and later calls return an empty handle. The destructor covers a missing Finish by issuing drop and joining. That makes early exit correct without the caller remembering to clean up. Simply making the bool optional would not give me an owned thread or a join point, and a shared_ptr makes it unclear who runs the destructor.

Edge cases: guess stays forbidden after Abandon, and I have to keep the state machine honouring that. A second Finish must not touch the thread. Destruction after Finish must not block twice. Callers of WaitForCacheSave and of Finish(bool) need updating, and probably the cache implementation's thread code too. Tests should check three things: destroying an unfinished EarlySave writes no file, a drop verdict writes nothing, and a second Finish returns an empty handle.